The configuration program's test window has buttons that do nothing yet: "U", "W", "Qury Sub", "command H" and "command Q". The "Danger!!!" button's code prompt also has no check behind it. Technicians use these buttons to broadcast the clock, write a fixed hub configuration, query a sub-unit, send a value to a hub and query a hub from the list. Each button should send the same bus command the configuration program sends and show the same result or error box (or nothing). The "Danger!!!" prompt should accept the code stored in the [Setup] TestCode setting of Corsys.ini.

Today DeviceTest covers the main test window: TestConnectHub, DumpHub and TestConnectSub are built from Send, ReadTestAddress, AddressRefusal, SubResult and HubAddress, and each returns a TestMessage that the window shows. None of the configuration program's extra buttons has an operation to call. I want each one as a DeviceTest method returning a TestMessage, so frmTest only wires buttons and the behaviour stays testable without the UI.

Most of them reuse what is already there. UBroad sends 'U' with clock7 of the engine clock to kBroadcastAddress and shows nothing, whatever happens. WriteTestHubConfig sends 'W' with the fixed kTestHubConfig to kTestHubAddress and shows a plain "Error!" box with no icon when the send fails, which needs a new testtext::kError. QuerySub reads the typed sub-unit the way TestConnectSub does and reports through SubResult. Unlike TestConnectSub, it sends 'X' to a fixed address 0, which I name kSubQueryAddress, and it does not look up the hub's address. HubCommand takes the hub address as typed, so a bad entry needs its own refusal under a new testfield::kHub, "HUB adr". HubQuery looks the hub up in the list through HubAddress and sends nothing when the entry is not a hub. It goes to m_engine.bus.SendCommand directly and not through Send, because the hub needs the longer kHubQueryTimeout (it may ask its own units first); the final argument of 1 probably means a single attempt, which I still need to confirm.

The fiddly part is the data for "command H". It is the sub-unit text as typed, followed by the last four characters of "0000" plus the number the value starts with. I parse that number with LeadingNumber over TypedBytes, so " 7 units" gives 7 and "Value" gives 0. QByteArray::number for a double would use its default 'g' format with six significant digits and switch to exponent form for large whole numbers. So I write a whole number below kWholeNumberLimit (1e15) as a qint64, which keeps the cast in range, and anything else with 'g' and 15 digits. After padding, "12" gives "0012", "2.5" gives "02.5", "-5" gives "00-5" and "123456" gives "3456". A non-numeric sub text such as "Combo1" is sent unchanged.

The "Danger!!!" prompt needs CheckTestCode, which compares the entry case-sensitively with the stored TestCode. It accepts a value written by HashPassword through CheckPassword, accepts a plain stored value by equality, and falls back to kDefaultTestCode when nothing is stored. That brings in password.h and convert.h, plus cmath for trunc and abs.

The header gets the declarations, the constants and the new text. frmTest gets a profile that connects these buttons only for the configuration program. For tests, the failure table should check that "W" gives "Error!" with no icon, that "Qury Sub" gives "Sub 3 Error" as critical, and that "command H" shows nothing. A table test should pin down HubCommandData for the padding, truncation, fraction, negative, non-numeric and leading-space cases. CheckTestCode needs cases for an empty stored value, a hashed value and a plain value.